The amptool command line prints counts with a fixed plural, so a single change reads "1 hexes changed" and a flip that leaves one hex alone says "1 hexes had no image and were left as they were". The stats and territory text has the same fault, for example "1 hexes" and "1 cities". It looks careless, and the output is what people read and what scripts compare against. When the count is exactly one, the messages should use the singular, such as "1 hex changed" and "1 hex had no image and was left as it was". Every other count keeps the plural wording.

Today the replace command ends with a printf of "%lld hexes changed\n", and applyMapping, which flip and symmetrize go through, prints "%d hexes had no image and were left as they were\n". Both go to err when the target is "-" and to out otherwise. The format strings do not depend on the count at all, so a count of one gets the plural. The text helpers for stats and territory join std::to_string of a count with a fixed word in the same way.

The fix is to choose the wording by the count. In replace it is enough to pick "hex" or "hexes" with changed == 1. The mapping message is harder because the whole clause agrees with the number: "had" stays, but "were left as they were" becomes "was left as it was". A single %s would not cover that, so I choose between two complete format strings on mapping->withoutImage == 1. For the stats and territory text I add a small counted helper that takes the singular and plural forms. That handles "city"/"cities" and "road hex"/"road hexes" cleanly, and it is better than scattering ternaries through long string concatenations. I have no reason to add a general pluralizing routine, because the few nouns involved are irregular anyway.

On edge cases, zero keeps the plural ("0 hexes", "0 cities", "0 road hexes"), which is the usual English form. Only an exact match with 1 takes the singular. The JSON output does not change, since it carries bare numbers. The choice of stream for the count, err when writing to "-", stays the same. While I am in the stats text I also tidy the number formatting, with the height mean rounded to two decimals and the symmetry shares shown as a percentage with one decimal and the word "alike". That is the same readability concern, and the stats tests will pin it down.

Other things need updating too. Every test that expects "1 hexes changed" or the plural mapping message for a single hex must change. In this file those are the new-and-resize test, the top-bottom flip on layer 4, the dry run through the null device, and the named-layer replace calls. The fairness tests for stats halves and territory also need their singular expectations. Some scripts or docs outside the tests may quote the old strings and probably still need a look.

The tests should pin down the exact strings for a count of one ("1 hex changed\n" and "1 hex had no image and was left as it was\n") and a plural or zero case such as "contested: 0 hexes". They should also check the singular "1 city, 1 road hex" in the stats halves, so that any regression back to a fixed plural shows up.